A LOCK on an unmapped name that is refused with 423, because an existing deep or conflicting lock covers it, still leaves an empty file behind at that name. A refused lock should change nothing on disk. The file should only appear when the lock is actually granted. A LOCK that fails with 409 or 500 should also leave no lock in the table.

Today standardLOCK first checks dataSource->exists(uri). If the name is unmapped, it checks that the parent is a collection and writes an empty DataSource::Data there, returning 409 if the parent is missing or the write neither reports success nor leaves the file present. Only after that does it call table.acquire, and a null result sends 423. So a conflicting lock is detected only after the file is already made, and that stray file then exists for anyone else to see. I want to reorder the work: acquire the lock first and return 423 before touching the store. Then I create the file.

Reordering brings its own problem. If the parent is not a collection, the write fails, or the store throws, I now hold a lock on a name that will not exist. So I collect the failure status (409 or 500) and call table.release(uri, lock->token) before sending it. Tests should cover several cases. A LOCK on an unmapped name under a deep lock gives 423 and no file. The same name later gives 201, an empty file, and a clean UNLOCK. A LOCK in a missing folder gives 409 twice in a row, which shows no lock was left behind.